The command-line check records a repair's backup in the report file only after the table's header has already been rewritten. If writing the report fails, or the process dies in between, the backup can be lost, and the only sign is a late error. Backups must be recorded before the table is touched. Without --repair, no damaged table should be opened for writing or asked about. Tables this user may not write should still be listed. Subfolders that cannot be read should appear as walk failures instead of being skipped silently.

Right now `showRestoredCount` takes the backup path from the back of the journal after the scanner has counted a repair. It appends that path to the report and turns an append failure into an extra error on the console. By then the header has been rewritten, so a failed record leaves a changed table with no recorded backup. The scanner's view interface now has a `recordBackup` hook that runs once the copy is on disk and before the header changes. It throws if recording fails, and the table is then left as it was. So I implement `recordBackup` in `TerminalView` to append to `reportPath_` and store the path on the pending finding. `showRestoredCount` then only marks the finding repaired when a backup path is set.

I also override `offersRepair` so that a table is offered only when `answers_` is set and the table is both repairable and writable. I return true from `listsReadOnlyTables` so the terminal hears about read-only damaged tables. `folderUnreadable` needs the root folder given on the command line to build a `WalkFailure`, so I add `setWalkRoot`; the caller still has to set it. Tests should pin down three things. First, a refused record leaves the table's header unchanged. Second, nothing is offered without answers. Third, an unreadable subfolder counts as a walk failure.